Japanese users who type amounts with their input method in full-width mode get refused. For example, "１，０００．５" is rejected even though "１,０００" with an ASCII comma is accepted. Full-width digits are understood today, but the full-width comma, full stop and the other full-width punctuation that CJK input produces are not. Such input should be read exactly as its ASCII equivalent would be. I also want the full range of per-locale typed forms pinned down in tests, along with which environment variables decide number and money formatting. Typed text must be read the way the user's locale reads it, or refused, and never become some other number.

The reader first normalises each typed character through `folded`. It maps both minus signs to '-', the apostrophes and blanks to their plain forms, and the full-width yen U+FFE5 to U+00A5. The last rule covers only full-width digits: anything from U+FF10 to U+FF19 becomes '0' to '9'. Every other full-width character passes through unchanged. So a Japanese amount like "１，０００．５" keeps its U+FF0C comma and U+FF0E full stop. The locale's group and decimal separators never match them, and the whole string is refused. That is the right failure mode, because nothing wrong is read, but it rejects input that is perfectly ordinary for an IME user.

A CJK input method in full-width mode does not stop at digits. It produces the whole Halfwidth and Fullwidth Forms block: punctuation, parentheses, the hyphen-minus, plus, and Latin letters. That block from U+FF01 to U+FF5E mirrors printable ASCII 0x21 to 0x7E at a fixed offset of 0xFEE0. I could add U+FF0C and U+FF0E as two more cases in the switch. But then full-width parentheses for negative amounts, U+FF0D as a minus, or a full-width currency code would each fail later in the same way. Folding the entire range with one subtraction is simpler and covers all of them, and the digit rule becomes a special case of it. I will reword the comment above `folded` to say it now covers the full-width forms of CJK input.

Some edge cases need care. U+FFE5 sits outside that range, so the existing switch case still maps it to the yen sign before the range check runs, and that ordering must stay. Mixed input such as a full-width '１' followed by an ASCII comma must still read as 1000. Folding is per character, so a full-width comma is treated like an ASCII comma in every locale. In de_DE that makes it a decimal separator, which is consistent with "read as the locale reads it". Because folding happens before any parsing, the grouping and separator checks still decide acceptance, so the wider fold should not let malformed text through.

Beyond the fix, I want one table-driven test, `TypedForms.ReadAsTheLocaleReadsThemOrRefused`, recording what people actually type across locales. It should cover German dots as grouping and "6.5" refused there, and Indian lakh grouping with misplaced groups refused. It should include Arabic-Indic and Persian digits and separators with bidi marks, French and Canadian spaces including U+00A0 and U+202F, and a doubled space refused. Swiss apostrophes, currency symbols before or after the number, and parenthesised negatives belong there too. Each row sets regional settings for its locale through `RegionalSettingsGuard`, and a `PrintTo` makes failures name the row. Entries for refusal use an empty optional, so the test states plainly that refusal is acceptable but a different number never is.

I also want to pin down where the user's settings come from. The numeric side should follow LC_NUMERIC and money LC_MONETARY, each overriding LANG, as Qt's system locale does, and LC_MESSAGES should decide nothing. The test sets LANG, LC_MESSAGES, LC_NUMERIC and LC_MONETARY with LC_ALL unset, then calls `adoptUserRegionalSettings`. It checks the decimal separator and currency symbol, including the all-empty case falling back to '.' and '$'. I still need to look at `adoptUserRegionalSettings` to confirm it already reads each category separately, and fix it if it does not.

One concern is that this test changes process environment variables. The guard restores the regional settings afterwards, but not the environment, so I should check that no later test depends on LANG or the LC_ variables.